Scripted answers for dialogs can only be given in the order the questions come up. A test or unattended run that wants to say "yes" to one particular question, and leave every other question at its default, has to know and queue the exact order of every box that will appear. When that order shifts, the answers land on the wrong questions. Each question should be answerable by what it is, not where it falls. The record of what was asked should also show which question each entry was.

Today the scripted user interface holds one `answers_` deque. `next(fallback)` pops its front for whatever question comes next. An unscripted Yes/No box gets IDNO, an OK box gets IDOK, a download failure gets Quit, and a credentials dialog without a queued entry is cancelled. The `Asked` record keeps only the kind, text, caption and style. Nothing about a question says which question it is, so a script has no way to aim an answer at one. The fix starts in the interface. `messageBox`, `askDownloadFailure` and `askCredentials` all take a `QuestionId`, and a box that only informs passes `QuestionId::Notice`. Every implementation has to follow. The Qt one ignores the id because a person reads the text. The console one can look an id up in its own answers, and I still need to check every call site so each passes a meaningful id.

In the scripted UI I keep the positional queue for existing tests and add a per-id map of deques. `next(id, fallback)` takes from the id's own deque first, then from the shared queue, then falls back. I considered one queue of tagged entries instead, but then a targeted answer would still have to wait behind untargeted ones. Separate queues let an id-specific answer win regardless of position. `answer(QuestionId, int)` and its `DownloadFailureChoice` overload lock the mutex like the others. `clear()` must empty the map too. Credentials keep their own queue, but the id is still recorded. `Asked` gains an `id` field that defaults to `Notice`.

Tests should pin down four things. An id answer is taken before a queued general answer. An answer for one id does not touch another question, which still gets the shared queue or the fallback. Several answers for the same id are used in order. `asked()` reports the id of each question.